The Sun window in the solar-system run is sized to a fixed largest radius, 2.5e11 m. When the outer planets are ticked, their orbits reach far beyond that, and they are drawn off the window or on its frame. The Sun window should be wide enough to hold the whole orbit of every Sun-orbiting body ticked, out past Pluto's aphelion. When a later run takes bodies farther out, the window should be set up again, wider, once for that run and not at every pass.

Today SunWindowSetUp records the window view and calls InitWindow using SunSystemView.LargestRadius alone, so the extent never depends on which bodies are ticked. I plan to compute a reach from the bodies at the start of the run. For each body whose parent is SUN or SOLEIL and which has a positive period and an eccentricity in [0, 1), I take the semi-major axis from Kepler's third law using ParentGM and the period in seconds, then the aphelion a(1+e). The reach is the largest aphelion times 1.05, so a body at aphelion does not sit on the frame. The window extent becomes the larger of LargestRadius and that reach, so small selections keep the current 2.5e11 m window. If window 0 is already set up with a smaller extent than the new reach, I clear WindowUsed[0] so the usual setup runs again. Moons and bodies with hyperbolic or missing elements are left out.

The test should pin down three things. First, with only the inner bodies ticked, the Sun window is set up once with extent 2.5e11/AU. Second, when the run is prepared again with all bodies ticked, the window is set up once more with an extent above 49.3 AU and below 60. Third, a later pass in the same run does not set the window up again.